The screenshot test captures the main window in its views, but it does not capture the help window. Documentation and visual review therefore have no current image of help. The test should open help through the normal main-window command and save a picture of the help window alongside the others.

The Screenshots test in MainWindowTest drives the main window by clicking cmdSwitch and saving each view, then moves on to newTrillium. Help is reached through MainCommand::Help in frmEntry::run. That path keeps a single help window, and a second request brings the open one forward. Going through window->run(MainCommand::Help) exercises the same route a user takes. Constructing an frmHelp directly would skip it. After the call I look the window up with findChild<frmHelp*>, which probably works because the help window is parented to the main window. I still need to check that parenting in frmEntry.

I guard the save with an if, not an assertion. If the help window cannot be found, the test skips that image rather than failing the screenshot pass. The test needs the frmHelp header included. I place the capture after the view switch is restored and before newTrillium, so no class dialog gets in the way. I need to check that leaving the help window open does not disturb the later steps of the screenshot sequence. The test should pin down that help.png is produced from the real help command.